When the program ends or crashes during a queued download, the next start re-runs that link from the beginning and discards the bytes already fetched. The interrupted run should continue from its ".part" file when the server still has the same file. An explicit Stop should still leave nothing behind.

Today StopAndWait, which runs when the program ends, calls stop.Request(), the same path the Stop button takes. The header comment says this cleans up the ".part" along with the work files. The queue already marks the broken-off link as "downloading" and restarts it on the next launch, but it starts from zero. A hard kill probably leaves a ".part", yet nothing sets the environment to continue from it. I plan to set environment_.resumePart = true and keepPartOnStop = false in the constructor, so that a deliberate Stop still removes the ".part". Shutdown will use stop.RequestForLater() instead of Request(), so the ".part" survives exiting the program. I still need to check that the download code honours both flags. Resuming should happen only when the server supports ranges and the validator (ETag) saved next to the part still matches. Otherwise the run must start over.

The header comment for StopAndWait needs to describe the new behaviour. The kill test should serve pattern bytes with ranges and an ETag and kill the window once the part holds more than 20000 bytes. It then checks that the part is partial and that the validator file holds "\"q5\"\n". After the restart, the finished file must equal the served bytes exactly. The pattern has no repeating stretch, so bytes joined at the wrong offset would show up.